When the host's own network comes to cover the subnet our containers use, the service can no longer keep those containers running. Today it has no way to stop the projects it serves on its own initiative. It also leaves no record of why anything happened. What I want is this. The service stops every project it has been asked about that does not already show as stopped. Each stop takes its turn with whatever the user is doing to that project at the time. The service logs the reason and how each stop ended. Otherwise containers keep running on a network that no longer reaches them.

Right now the request handler only reacts to requests. It guards each project with an entry in m_activeProjectOperations, keyed by the project's id. When a second operation arrives for a project, it is refused if it is of a different kind. Once its task resolves, the entry is removed unconditionally. The handler keeps no list of the projects it has seen. Each core::Project arrives inside a request and is gone afterwards. So nothing inside the handler can say "stop everything that is running". There is also no logging hook.

I start by remembering projects. In handle(), before dispatching, I visit the request. Any case that has a project member is stored in m_projects by id, using a requires-expression so cases without a project are simply skipped. The constructor takes a RuntimeServiceLog callback, which may be empty, so every use is guarded.

The stop itself must go through performExclusiveOperation with ProjectOperationKind::Stop. It should not call the runtime directly. That way it behaves like the user's own stop. A start under way is waited for rather than raced, and a user request of another kind arriving meanwhile is refused by the existing check. For each project, stopGivingWay loops. If an operation is running, it awaits that operation and looks again. Otherwise it asks runtime->state(). If the state cannot be read, the exception is swallowed and stopped stays false, so such a project is stopped anyway. The state query suspends, so I check operationOf() once more before starting the stop, because a user request may have claimed the project in between. giveWay() creates one stop task per project before awaiting any of them, so the projects do not queue behind each other's operations. Each stop logs its subject, the response's case name and the elapsed milliseconds. The first log line carries the reason.

Sharing the operation map this way exposes two problems in the bookkeeping. First, an entry can outlive its task. The future is finished, but the coroutine that would remove the entry has not resumed yet. So both performExclusiveOperation and operationOf treat an entry whose task isFinished() as free. Second, once a new operation can replace that stale entry, the unconditional remove could erase the newcomer's entry. So I add a serial counter to ActiveProjectOperation, and the finishing side erases the entry only if its serial still matches. I also copy m_runtime into the stop lambda so the operation holds the runtime for its whole run.

Several other parts need matching changes. The header needs the constructor's extra parameter, m_projects, m_operationSerial, the serial field, operationOf, giveWay and stopGivingWay. The service's main needs to build the handler with a log and call giveWay from a detached task that catches everything. Whatever detects the network collision needs some way to reach that call. It probably goes through the GivingWay object handed to the runtime's composition, and I still need to check how that is wired.

Tests should pin down the following. After requests have named two projects, giving way stops both when the runtime reports them running and stops neither when it reports them stopped. The first log line contains the reason. There is exactly one ": completed in " line per project, and only when a stop ran. A second test holds a start on "pull" and then calls giveWay. Only "pull first" should happen until the start is released. After that, "stop first" should follow. A user request made while the stop is held should be refused, showing that the two take turns.